Small text and descriptor helpers are copied across the source tree. The processor-info parser and the live-readings code each have their own whole-number parser, and the two differ: one trims surrounding spaces and tabs, the other does not. The parser also has its own blank-trimming routine. Write-everything loops and close-on-exit descriptor handling are duplicated in the command-line entry point, the results file and the register reader. I want each of these to exist once, shared by every caller, so they cannot drift apart further. The parsed results must not change, for example the identifier built from family, model and stepping.

The processor-info parser keeps a private isBlank, a trimBlanks that strips spaces and tabs from both ends, and a wholeNumber that trims and then runs from_chars into an unsigned. It accepts the number only when the text is non-empty, the conversion succeeds and it consumes every character. The live-readings code has its own wholeNumber with the same from_chars test but no trimming. The two parsers already disagree, which is exactly what a shared helper should stop. The parser's key loop also calls isBlank directly to strip trailing blanks off the key.

I am moving these into the shared text header and using its space-or-tab predicate, its trim and its whole-number parser. The shared parser probably stays strict, with no trimming, because the register-reading caller expects that. So in identifier() I trim family, model and stepping explicitly before parsing. That keeps today's result for padded values such as a tab before the number. The other option is to build trimming into the shared parser, but that would quietly loosen the strict caller. positiveNumber stays local because only this file uses it. It still needs charconv, and it now trims through the shared helper. The trim covers only spaces and tabs, not newlines or other whitespace, so the shared version has to match that exactly; I still need to check it does. While I am in here I am marking positiveNumber and wholeMHz [[nodiscard]], since dropping either result is always a mistake.

The same cleanup has to happen in the other places. The local Descriptor class and the writeAll loops, including the device-backed one in the results file, should go through one shared descriptor header. The results file then passes its device's write as a callable. Its current loop treats a zero-byte write as no space on the device, and the shared one has to keep that. The register reader should stop calling close by hand.

Tests should confirm that identifier() still accepts family, model and stepping values padded with spaces or tabs. A field that is empty, blank only, negative, written with a leading plus, or too large for an unsigned should still give no identifier. positiveNumber should still reject hexadecimal, a leading plus, zero, and anything non-finite. Keys with trailing tabs or spaces before the colon should still match.